Turning sizes in points or pixels into whole ints is checked differently from place to place in the iOS layer, and some places do not check at all. One rule is wanted so every caller agrees on which values fit in int and how fractions become whole numbers.

Today `truncatedPixels` checks the value by hand. It rejects non-finite values and anything at or beyond `INT_MAX` + 1.0 or at or below `INT_MIN` − 1.0, then casts to int. Other places in the iOS layer either cast `size.width * scale` straight to int, which is undefined when the value is out of range, or repeat their own version of this check. I am moving all of them onto the shared `ovrix::ios::wholePoints`, which returns an `optional<int>`. Here the body reduces to unwrapping that result. The signature and the true/false contract stay as they are, so callers are untouched, and `<climits>` is no longer needed.

I still need to confirm that the helper truncates toward zero and accepts the same range as the old bounds. In particular, values just above `INT_MAX` but below `INT_MAX` + 1 used to truncate to `INT_MAX`, and small negative fractions such as −0.5 used to become 0. A test should cover NaN, both infinities, exact `INT_MAX` and `INT_MIN`, values just inside and just outside those limits, and fractional positive and negative inputs.